The change-history dialog and the rest of the change-log feature (the log form, the log model, and the trigger and purge code) were written with lines wider than the project's formatting width. Running the formatter over these files today would produce a pile of unrelated whitespace edits. I want them brought in line with the project's formatting now, with no change in behaviour, so later edits produce clean, focused diffs and the formatting check stays quiet.

In this dialog, several lines run past the width the rest of the code keeps to. These are the constructor's initializer list, the call to setHorizontalHeaderLabels with the six captions, the setColumnWidth call that sizes the time column from a sample "0000-00-00 00:00:00" string plus 12, and the signature of the static Show. The code itself is fine. It was simply laid out for a wider limit, and the same holds across the sibling change-log files: connect calls in TFrmChangeLog, the ChangeLogModel::Write declaration, the Columns query string, and the JSON building in Purge.

I would rather re-run the project's formatter over these files than hand-wrap a few lines. That way the layout is exactly what the tool would produce next time, and nobody's later edit reflows these lines again. I don't want any token to change: no renamed variables, no re-split expressions, no reordered captions. The column-0 width and the header text must come out byte-identical. String literals are the one thing the formatter won't break. The long Chinese messages and the select column list have to stay whole, so those calls wrap around the literal, and a line holding one may still end up long. That is acceptable, because splitting translatable text into pieces would be worse.

Nothing else needs to change alongside this, since declarations and definitions keep the same signatures. To check it, the project should build cleanly. The dialog should still show the same six headers and the same column sizing. A formatter dry-run over these files should report no further changes, and that is the property worth pinning down.